On the map generator screen, the rows of settings overlap. Each setting's value is a bevelled button, and it is taller than the 10-pixel row step, so it covers part of the row beneath it. A long label can also run into the value at x 82. Each row should take exactly one line: the label cut short before the value, and the value a cell of row height that still behaves as a clickable, editable button with its help text.

Today each generator row prints its label at x 2 and then calls AddTextButtonAt at x 82 with the "%3.3d" value. A bevelled text button is taller than kRowStep, so every value box reaches into the next row. Nothing limits the label's width, so a long one can meet the value. Other screens with tight lists have the same trouble: the purchase screen's formation list and the editor's node table. So I want one shared way to place a row-height cell, AddListCell from ui/list_rows.h, rather than a fix local to this screen. I will give the value cell a fixed x and width (kValueX 82, kValueWidth 21) and a height of kRowStep. I will cut the label with FitToWidth to kValueX − 4, so a gap stays before the value. Nudging the rows further apart would also work, but it would change the panel layout and push the later rows down. Keeping the height at one pitch keeps the panel's layout as it is.

The value box still needs ValueBoxDrawHook, RedrawButton and SetHelpText after it is created. The cell has to keep the same id so clicks still reach the same handler. The Winter filter that skips arid and savannah stays as it is. I am also passing a screen name to PollButtons, "MapGeneratorScreen", which that call now takes. A test should check that each value cell's bottom edge is at or above the next row's y, and that a long label's drawn width stays under kValueX − 4.